Totalling is slow on a large score database. To fill in the total-rounds figure, the aggregation screen reads every stored round and sorts out the chosen golf course and member in the program. Meanwhile the screen sits frozen with no sign that it is working. The member history screen also freezes while it loads.

I want only the chosen rounds read, and the overall total to come from a count. The "latest five" figures must stay correct without relying on the rows arriving newest first. Both screens should say they are busy while they work.

Right now `Tally` takes a golf code and a member code ("**" for any) and filters every `RoundRow` it is fed. It counts each row in `rowsRead` and puts the first five counted rounds into `latest`, which only works because the rows arrive in the query's newest-first order. The aggregation screen asks for `Selection::Everything` so that `rowsRead` can stand in for 全件数. That means the whole stored history passes through the program, as texts, just to produce a number the database could count by itself. The history screen already reads only matching rows, but it shares the same ordered-feed assumption.

The fix I want splits the two jobs. The total comes from a separate count of stored rounds. The tally gets only the rounds whose codes the reader binds as parameters. Filtering leaves `Tally` completely: no codes, no `matches`, no `rowsRead`. The reader then probably no longer needs to hand the rounds over in sorted order, and dropping that ordering should avoid a sort over the rows. So the tally has to work out "newest" for itself. Each round arrives with a `Place`: its calendar day as yyyymmdd whatever separator was stored (no day counts as oldest), then its management number. The number compares the way the database compares it, a numeric value before any text and texts byte by byte. I could keep every round and sort at the end, but that keeps memory growing with the history. Instead the tally keeps a fixed array of the five newest, inserted in place. The all-rounds block keeps being summed as values arrive, through a small `addTo` that both blocks share.

`Place` holds views into the reader's row buffers, and those buffers change as the reader moves on to the next row. So a kept round has to copy its day and sequence into owned `QByteArray`s, and turn them back into a `Place` only for comparisons. The values also stop being texts: gross and putts arrive as optional 16-bit whole numbers, and a hole count that is not numeric arrives as 0. A round still counts only when gross is present, and also putts when `needPutts` is set.

`latest` becomes a function that builds a `Block` from however many rounds are kept, fewer than five when there are fewer. It returns the block by value, so the callers' `const Block&` and `const Span&` bindings have to become copies. The aggregation screen's `showTally` takes the count as a separate argument for 全件数. Both screens wrap their reads in a busy indicator with a message. If the count fails, the tally read is skipped. If the tally read fails, the count is thrown away so that the screen shows only the error.

Edge cases: rounds with no day have to lose to any dated round. A numeric management number has to sort before a text one on the same day. Dates written with different separators have to compare equal when they name the same day. A sixth counted round that is older must not push out any of the five. A round that does not count must never enter the kept five, even if it is the newest.

Tests should feed the same rounds in a shuffled order and in newest-first order and get identical latest and all blocks. They should cover fewer than five counted rounds, mixed separators, rounds without a day, and number-versus-text sequences. They should check that `needPutts` false lets in a round with gross but no putts. For the screens, the total must match the count, not the number of matching rounds.